The audio benchmark reports only the best wall-clock time and peak resident memory. That hides how much processor work a run costs. A change can look faster on the wall clock just because it spreads work over more threads, while burning more CPU overall. The benchmark should also print the total CPU time used across all runs, in the same key=value form that bench/run reads.

Right now main takes the best wall time over RUNS and prints "seconds=" followed by "peak_rss_mb=". The peak comes from peakRssMb, which reads ru_maxrss through getrusage(RUSAGE_SELF). The same getrusage call also gives ru_utime and ru_stime. With RUSAGE_SELF these add up user and system time for every thread in the process, so the decoding worker threads are counted too. I'll add a small helper next to peakRssMb that returns the sum of the two timevals in seconds. I'll sample it once just before the run loop and once at the end, then print the difference as "cpu_seconds=" between the other two lines. The header comment needs to list the new key.

I take the sample before the loop, after the "memory before the first run" line, so the earlier setup work is left out of the count. I report the total over all runs rather than a best or a per-run mean. CPU time doesn't swing the way wall time does, so the sum is a fair measure of cost, and getting the best run would mean timing each run separately. The error path returns early and prints none of these keys, which stays as it is. The parser in bench/run probably needs a look so it picks up the extra key. A check should confirm that cpu_seconds comes out non-negative and is printed before peak_rss_mb.